When painting the canvas or running a timed run fails, the user sees the exception's raw text. Out-of-memory failures produce cryptic messages such as "std::bad_alloc". Failures should instead be reported in plain words, and the wording should match the other error messages in the program.

Today Canvas1_Paint catches std::exception, blanks the canvas to white and passes QString::fromUtf8(e.what()) to ReportPaintFailure. Timer_Run_Action stops Timer_Run and Thread_Run, clears runGoing_ and appends e.what() directly to its message. For a std::bad_alloc, or a std::length_error from a container asked for more elements than it can ever hold, what() is implementation text that means nothing to a user. The menu commands and the cooperative thread have the same catch pattern. They are getting a shared Platform helper, FailureText, which turns those two exception types into "there is not enough memory for it" and falls back to the UTF-8 decoded what() for anything else.

I'll use that helper in both places here rather than write local dynamic_casts, so all four catch sites word memory failures the same way. The paint path still clears lastPaintFailure_ only on success and still fills white on failure. Only the text changes. A test should throw bad_alloc and length_error from a paint and from a run step, and check the reported text. It should also check that another runtime_error still shows its own message.